Numeric values read through the library's database connection can come back wrong. Short NUMBER columns seem to be mapped to narrow integer types, so when a column is declared with a small precision, or has no precision at all, larger values wrap or get truncated. This breaks the approval tables' keys, whose values are well beyond 32 bits. Every number from every statement on this connection should arrive intact, whatever its declared precision or scale. Integers must read exactly as large integers, and decimals must keep their fractional digits.

Right now a numeric result goes through the Query layer on the library's connection, and the value that comes out probably depends on the column's declared precision. A NUMBER(2) or NUMBER(4) column, or an unconstrained NUMBER, seems to be given a narrow integer type, and values that don't fit that type wrap. That matters for `id_alcada_wf` in `dorva_ger.alcada_wf` and similar keys, which can go past 32 bits. The mapping needs to be fixed where the connection sets up numeric fields. That code still needs a look, and the fix should make the connection always read numbers at full width rather than patch individual queries. Fixing it per query would leave every other statement exposed.

The test should pin the behaviour, not the mechanism. It runs `select <expr> n from dual` through `plat::Query` on `lib.connection()` over a table of cases. These cover numeric(2,0), numeric(3,0), numeric(4,0) and numeric(8,0) at their maximum values, an unconstrained numeric above 8 bits (300), one above 32 bits (12345678901), and a numeric(12,2) with a fraction. A final case reads a real approval-table key offset by 4000000000, expecting 4000000002, which assumes the fixture's max id is 2.

For each case I compare `asFloat()` formatted to two decimals against the expected value. That catches truncated fractions as well as wrapped integers. For integral cases I also compare `asLargeInt()` with `toLongLong()` exactly, because the double comparison alone could hide precision loss. Each row builds its own `AlcaplugFixture`, so every case runs on a fresh connection.